The period listing's bulk actions (mark entries as settled or unsettled, delete the chosen entries, clear the pictures of the listed entries) pick entries by their number alone. If another desktop renumbers, edits or deletes an entry between the query and the action, the action can hit a different entry or overwrite someone else's change without notice. Each action should touch only the entry exactly as the listing read it. If any entry is no longer that one, nothing of the action should stay, and the user should be asked to run the query again. For settling, an entry whose settled flag someone else already changed should be left as it is, and the user told how many were left.

Today AlteraBaixado and Exclui in this file hand the numbers straight to AcoesLancamentos, which probably finds entries by MOV_SEQUE. ExcluiImagens opens a transaction itself and nulls the four MOV_IMAGEn and four MOV_OBSIMGn columns with "where MOV_SEQUE = ?". None of them compares what is in the database with what the listing read. A renumbering done on another desktop can therefore point a number at a different entry. An edit made there is silently overwritten, and a deletion made there goes unnoticed. The header promises one transaction per action, and it must now also promise that each write finds the entry as read: number, date, account and description.

The listing already holds what was read, so I use it. All three actions will receive the ClientDataSet, taken as const because I only read it, and the window's idioma for the message. I'll build one local helper, escreveListados. It maps each listed number to its row and opens the transaction. For each number it calls a per-action write through GravacaoConferida's Escritor, with the row's identity. The shared writer, rather than three more hand-written WHERE clauses, is the same one the period substitution's Grava now uses, so both paths judge "the same entry" the same way. The writer reports one of four outcomes. Written continues. Altered means the identity holds but the written columns changed since the read, so I note the number and move on. Other means the entry is no longer the one read, and Error means the database refused the write; both roll everything back. A number missing from the listing is treated like Other. The leftover list is handed out only after a successful commit.

The actions differ in the write they pass in. AlteraBaixado compares MOV_BAIXADO as read with the wanted letter; if it already matches there is nothing to write. Otherwise it updates the column with the read value as the expectation, so a concurrent change comes back as Altered and lands in deixados. ExcluiImagens passes the eight columns with null strings and no expected values, so only the identity is checked. Exclui deletes by identity. The entry counter must still fall in the same transaction, so the helper takes an optional antesDoFim step that runs after the writes and before commit. For Exclui that step sets ExcluiuMovimento to "S" and calls AjustaSequencialMovimento, reporting qry_Sequencial's error if it fails. If the whole action fails, ExcluiuMovimento goes back to "N".

Every failure path goes through one place. It stores the text, rolls back if the transaction is still active, and reloads Parametros. I reload because a rollback may leave the in-memory parameters, such as the counter, out of step with the database. I also have to decide what a null or inactive listing means. With nothing read there is nothing to confirm against, so I return true without writing, the same as for an empty number list.

Outside this file, the header gains the new signatures, with deixados defaulting to null. The query window passes d and idiomaDaJanela() to all three actions, and after settling it shows GravacaoConferida::TextoDeixados with the count of entries left.

Tests should pin these cases down. A row renumbered or deleted through a second connection after the query makes the action fail with the consult-again text, and no row is changed. For Exclui, the counter is also left untouched in that case. A MOV_BAIXADO flipped elsewhere puts that number in deixados while the other entries are still written. A row already in the asked state counts as written. A forced failure in the counter adjustment rolls back the deletions and leaves ExcluiuMovimento at "N". An empty number list returns true.